When a BBS passes the door the path of its drop file on the command line, the argument is ignored, and the door reads the drop file from the folder set in SKAV.CFG. On multi-node systems each node has its own drop file, so the door should use the file the BBS names for that node.

ApplyArgument handles switches such as /L, which calls LocalTestMode. An argument that is a drop file path falls through and is dropped, so the only drop file ever read is the one in SKAV.CFG's folder. I'll add a branch that uses IsDropFileArgument to recognize the path and stores it in DropFileArg, so the code that loads the drop file prefers it over the configured folder. That loading code still needs a look to confirm it reads DropFileArg. I'm keeping the raw arg, not the upper-cased copy used for the switch tests, because paths can be case-sensitive.

Order matters. LocalTestMode writes its own drop file and sets UseExitinfo to false. If a drop file argument comes earlier on the command line, or the environment named one, that value would otherwise win over the file /L just wrote. So LocalTestMode clears DropFileArg. An argument that comes after /L would still set it again.

Tests should check three things: a drop file argument is stored exactly as given, ordinary switches are not mistaken for one, and /L clears an earlier value.

Alongside this, the line gains LineOpenDescriptor, which uses a descriptor the BBS left open. The common open code moves into a shared helper that both open paths use. The fake platform records the descriptor it was given and rejects one that is not open in the test process.